The server's open print job keeps its own page printer and a separate record of why the printer refused a page, joined only by a start helper that writes into both. That glue has to be repeated wherever a job's pages are drawn, such as the whole-run path and the tests. Vector pages are also not handed to the job as finished pages: the printer draws straight onto the job's first page, moves on with a "next page" call, and does nothing for the last page at the end of the document. The server job should instead print through the print engine's own printer of open jobs, which draws each page on the client's thread and hands each page, the last one included, to the job as it ends. The job must still be printed whole or not at all.

Today `ServerJob` keeps an `std::optional<PagePrinter>` and a `QString pageError_`. `open` clears the error and calls `StartPagePrinter` with both, and `newPage`, `end` and `pageError()` read them separately. In vector mode `PagePrinter` is built on a painter over the job's first vector page, with a `nextPage` callback, and `endDoc` only outputs raster pages. So the last vector page is never closed by the printer itself, and raster and vector pages reach the job in different ways. I want `PagePrinter` to report each finished page the same way in both modes: `newPage` and `endDoc` both go through one `pageEnded`, and in vector mode that calls a `pageEnded` callback that takes the page off the painter's device. The job then receives whole pages, probably through its page recorder, since `PdfPrintJob` keeps `pageRecorder` and gives up its direct `addPage` and vector-page entry points.

Putting the printer and its error in one print-engine object, built from the opened job and the vector flag, lets `ServerJob` hold just `std::optional<JobPagePrinter> pages_`. `isOpen`, `pagePrinter()` and `pageError()` all derive from it. `pageError()` now returns by value. `end` reads the error once after `endDoc`, because that final call can now hand over a page the printer refuses. The order of teardown matters: the page printer's painter works on the job's output, so in `drop` and in the destructor I reset `pages_` before `job_.output->abandon()`, not after as the destructor does now. `close` only resets it.

Tests that wrote raster pages straight through `addPage` need a helper that adds a raster page the new way. The vector PDF run test should build the new printer the same way the server does. Tests should show that a two-label vector run produces its PDF with no page error, that a refused page, including the last one, drops the whole job, and that a job still open when the process ends is dropped cleanly.